Wait and poll durations across the platform code are written as bare integer millisecond literals, with units that live only in names or nowhere. The forwarding poll in HostProcess is one such literal. Every duration should be a typed std::chrono value, so units are explicit and hard to mix up.

HostProcess::forward starts the tool, then loops while the QProcess is running. Each pass calls waitForFinished with a bare 20. If terminationRequested is set and hasn't yet been passed on, it calls terminate once. The 20 is an unexplained magic number. Elsewhere the same sweep is turning kPollMs-style ints into std::chrono::milliseconds constants. I'll do the same here: a named, commented poll interval of 20 milliseconds in the anonymous namespace, plus the chrono include.

QProcess::waitForFinished takes an int of milliseconds, so at the call site I convert with static_cast<int> of count(). The tool-process file has a msecs helper that clamps to at least 1. I won't reach for it here, because it is local to that file and a fixed 20 never needs clamping. Behaviour must stay identical: same interval, and still a single terminate per request. Any existing test around termination forwarding should pass unchanged. Nothing new needs pinning beyond that.